The C++ sources are formatted by hand, and inconsistently. Trailing comments sit at different columns with one or two spaces before them, long declarations and calls run past a sensible width, and case labels are indented differently from file to file. I want every file to match one agreed formatter style, so that later diffs show only real changes and nobody argues about whitespace. Behaviour must not change at all.

Today the `ScreenFrame` struct aligns its comments by eye. The `Cell` `attribute` field has a single space before `//`, and the frame fields sit at columns that only roughly line up. The other sources show the same drift: lines well over the width the rest of the code keeps to, `switch` cases flush with the `switch`, and a one-liner `isBlank` function. I am running the project's formatter over every file rather than fixing cases by hand, because hand fixes would drift again.

The result in this struct looks odd at first. `colours`, `textMode` and `monochrome` share one comment column, but `blinkEnabled` and `cursorRow` get a tighter column of their own. That is the formatter keeping the column limit: aligning `blinkEnabled`'s long comment with the others would overflow, so it starts a new alignment run. I accept that instead of shortening the comment, since rewording is outside a whitespace-only pass. All comment text, initial values and `at()` stay as they are. Nothing semantic moves, so the existing tests should pass unchanged. What is worth pinning down is that running the formatter again produces no further edits.